Automatic reagent names can break a working model. The eighth automatic name is "H", which the program then takes for the proton. So adding reagents to a titration until the eighth one appears silently creates a proton, or a second "H" beside the existing one. An added reagent can also copy an existing name: with reagents Cu, L and D, the next one is named "D" again. Automatic names should never be a proton name and never repeat a name already in the model, ignoring case and surrounding blanks. Adding a reagent must leave the proton as it was.

DefaultReagentName(j) maps j to spreadsheet column letters: "A" to "Z", then "AA", "AB" and so on. That means j = 8 yields "H". AddReagent appends a reagent and names it DefaultReagentName(nreag + 1) without looking at what names already exist. The existing tests even lock this in. One expects reagent 8 to be "H" and s.proton to be 8, and the new-project test expects proton 8 for a 999-reagent model built without one. So the behaviour is deliberate, but it is wrong for users: a model made without a proton gets one by accident.

I see two separate problems. The sequence itself has to skip column 8, so DefaultReagentName shifts every j at or above 8 up by one column. That gives 7 → "G", 8 → "I", 25 → "Z", 26 → "AA", 701 → "ZZ" and 702 → "AAA". I pull the letter routine out into its own ColumnName helper. For adding a reagent I add NewReagentName. It collects the upper-cased, trimmed names of the existing reagents and walks forward from DefaultReagentName(nreag + 1) until it finds a name that is not taken and that IsProtonName rejects. I do the IsProtonName check in the loop as well, so the shifted sequence is not the only guard. Filtering only in DefaultReagentName would leave the duplicate case open. The user renames reagents freely, so only a walk over the current names works. The name is computed before Apply reshapes the state, while the old names are still there, and the header comment changes to say the proton stays the reagent it was.

The tests need to pin down several things. The column mapping near 8 and at the 26 and 702 boundaries. Thirty added reagents with distinct names, none a proton name, reagent 8 named "I" and proton 0. A Reagents fixture case with " d " and an existing proton, where added names skip "D" and "H" and come out E, F, G, I, J, with the proton still 3. The new-project test should run with and without a proton and check that only the real proton has a proton name.